Today the trend windows (the I/O chart and the regulation chart) keep their own in-memory samples. They take them straight from the poll, only while shown and only after their power button is pressed. Their contents have nothing to do with the recording written to disk, and each window records on its own schedule.

The windows should instead show what the recorder records of the poll. That is one sample per poll cycle, holding the status block's I/O values together with the diagnostics' regulation variables. Nothing should appear while nothing is being recorded. The poll test has to check this new behaviour.

The poll test currently hands the poll to each window with TakeSamplesFrom. It ticks series check boxes and clicks PowerButton, then checks four things. A hidden window gets nothing. A shown one gets the I/O sample right after the status block reply. The regulation window gets its sample only after the diagnostics reply. A closed window stops taking samples. That describes windows that record on their own, which no longer matches what I want. The windows should be views onto the recorder's output, so that what is on screen is what lands in the recording file.

The cause is the data path. Each window pulls from the poll independently, so its samples are tied to visibility and its own power state, not to the recording. I let the windows watch a TRecorder built on the poll and the session, and drop the direct poll hookup. An alternative is to keep per-window buffers and feed them from the recorder too. That would still leave two sources of truth and two lifetimes to reason about, so I do not take it.

The timing changes in two ways. First, the recorder joins the I/O and regulation values into one sample per cycle, so the I/O window must not count a sample after the status block alone. It sees the cycle's sample only once the diagnostics reply arrives, and both windows then have exactly one. Second, before recorder.Start nothing is recorded, so poll replies must leave both windows empty. The closed-window and hidden-window cases no longer apply, because visibility no longer gates anything. Counts from the recording now come back as qint64, and values are read through Tail(), which suggests the recording spans files as well as memory. That is worth pinning with Files() being 1 after one Start.

Other code has to move with this. The main window test needs to start the recorder instead of clicking the power button. It also has to emit both IoSampleTaken and RegulationSampleTaken before it can expect a sample. TTrendWindow's constructor no longer takes a capacity. It takes a first-series index for its slice of the recorded sample, and its x axis becomes clock time. The screen test probably needs a way to feed windows whole recorded days. Whether the power button still means anything for these windows still needs a look.

The test should pin down four things. There are no samples before recording starts. After a status block alone, the I/O window still has zero samples. After the diagnostics reply, both windows have one sample, with Inp1 at 12.5, Sup. at 19.3 from the raw 1930, and MD2 at 80. The I/O window reports one file.